The program creates only the main window (and, through it, the splash dialog). The application's entry point also creates a copy-data sender form, a receiver form and a bookmark dialog, in a fixed order. Those forms and their controls are missing, so behaviour that depends on them cannot work. All five forms should exist in the entry's order, and their controls should be reachable by name.

Today Program sets the title and builds only Tmainform, and its construction shows the About box. The entry also creates TSenderMainForm, TReceiverMainForm and bookmarks::Tbookmarkbox, so I give Program owning unique_ptrs for each. They are constructed after mainform_, so the application's form list reads mainform, AboutBox, SenderMainForm, ReceiverMainForm, bookmarkbox. I forward-declare the classes in the header rather than including their headers, the same way Tmainform is already handled. The destructor probably needs a look so that teardown order stays sensible.

With more forms, some control names repeat. Timer1, for example, probably exists on more than one form. A bare findControl lookup should still return the main window's Timer1, and a "Form.Control" qualified lookup should pick a specific form's control. The test should pin down the form order and the bookmark dialog's Label2 caption, kept verbatim including its "exsists" spelling. It should also check that AboutBox.Timer1 and bare Timer1 resolve to different controls, that ReceiverMainForm.cdMemo starts empty, and that the splash is still the principal window and visible.